Today the program can only read a file's time stamps if it can open that file for reading and writing. Read-only files and files in use show no dates at all, as if they had none. Dates on such files should still be readable, with a clear indication that they cannot be changed. A stamp before the year 100 should also be reported, not only one after 9999. The editing window should keep refusing files it may not write.

GetFileDates calls platform::readFileTimes and gives up at once when `times.opened` is false. Opening with write access is therefore the only way to reach any stamp. "Could open for writing" and "could read the stamps" are one flag here, so a read-only file looks unreadable. The message for a stamp that cannot be shown also assumes it lies after 9999, even when the local-time conversion fails at the low end.

I am splitting those meanings apart. The platform reader has to report whether the stamps were read, whether the file is writable, and on which side of the range an out-of-range stamp lies. Then I add a reader that returns the three stamps with `read` and `writable` flags. I use a struct rather than another out-parameter on GetFileDates, because that signature already carries four references and a bool. GetFileDates stays the window's entry point and keeps its contract: it returns false when the file is not writable, without a message. The conversion and the message go into one shared helper, so both readers report the same way.

Edge cases: localFromUtc can fail near either end once shifted to local time, so I decide between the two messages with `year <= MinYear`. Directories, FIFOs and missing paths stay unread and silent. The header comment on GetDirectoryCreated should say which drive roots go to GetDriveCreated ("C:", "C:/", share roots, "/"), since a bare "C:" means the current folder of drive C. Tests should pin down three things. A read-only file is read but not writable. GetFileDates still refuses it. Each out-of-range end produces its own message.